Restoring or comparing device settings from a saved file fails outright when the file is missing a setting, for example because an earlier release saved it, or when it names a setting this release doesn't know, for example because a later release saved it. Files from other releases should still be read. What the file does hold should be compared and restored. What was missing or skipped should be reported to the user so nothing is silently left out.

Today TDeviceSettings::FromJson fills s.Entries from settingsTemplate and walks it. For a non-per-input entry whose value is undefined, it refuses with "%1 is missing". For a per-input entry, an absent value is not an array, so the per-input check refuses it. After the walk, any key in the settings object that is not a template name is refused as "not a setting this program writes back". So a file that is one setting short or one name long is unusable. I'll build Entries only from the values present. An absent name goes into Lacking, once: per-input entries share a name across inputs, so I check before adding. Names the template lacks go into Unknown in alphabetical key order, and a QSet makes the known-name lookup cheap. Wrong types, out-of-range values and a wrongly sized per-input array are still refused.

One edge needs care. If the "settings" key itself is absent or not an object, every setting would end up in Lacking and the file would look valid. That case gets its own refusal: "the file holds no settings". Entries now holds only what the file has, so DifferencesFrom should compare just those. That probably needs a check, along with whether ToJson round-trips Lacking. The menu and CLI have to report both lists. Tests should pin down the order of Lacking and Unknown, the entry count when a per-input setting is dropped, that only held settings are compared, and the new refusal. The two old refusal cases go away.